When I click an object on the page canvas without dragging it, it gets selected and outlined, but the status bar does not show its readouts the way it does when I reach the same object with Tab. A plain click should show the readouts too.

Right now PageCanvas::dragEnded, once the press and release are done, shows the object again through montre_objet and that is all. Tab selection also sets etatSelection_ and calls suit_selection, so the status bar appears with the size and kind of the object. A click goes through the drag path, never touches that state, and the labels stay stale or hidden. The simplest fix is to do the same thing at the end of dragEnded. I only do it when the gesture did not move anything, and only when selection_ is set and equals cible. That way a real drag keeps its current behaviour, and so does a click that did not end up selecting the object. I reuse suit_selection instead of filling the labels by hand in dragEnded, so both routes give the same text.

The existing test for clicks and Tab should check that after clicking the text zone the status bar is visible and etiq_etat(2) reads "Texte". The checks that already follow for button clicks and for clearing on the page still need to pass.